The consignment delivery form ("titipan") can only create new notes. A stored delivery note cannot be opened again to fix its lines, and the form has no correction mode the way other consignment kinds now do. Operators need to open an existing delivery note, change it and save or delete it, with the correction caption. In that mode the form should not consult the initial settings to propose last sale prices. It should keep the agent's markup values as they are found, so that corrected lines are priced consistently.

Today TFormTitipan has one constructor. It passes ConsignmentKind::delivery() straight to ConsignmentWindow, so it is always a new-note window. ConsignmentWindow now accepts a correction flag, which switches the object name and caption, adds "Hapus [F8]" and loads noteId() on showing. I will add a TFormTitipan(bool correction, parent) constructor. The existing one-argument constructor delegates to it with false, so current callers keep their behaviour.

The base window now calls the virtual agentFound for every agent the lookup resolves, whether the code was typed or picked. agentPicked only fires from the pick list. A correction loads the note's agent code without a pick, so it would never set m_markupAmount and m_markupPercent. So I override agentFound. In correction mode it copies tambahanRupiah and tambahanPersen from the agent. Outside correction I return early and leave agentPicked's handling untouched, so new notes behave exactly as before.

In priceUnit, a correction skips SettingAwal::read entirely and leaves settings empty. The error branch must then fire only when not correcting and the read failed. The last-price branch needs an explicit settings check so it never dereferences an empty optional. A correction therefore never proposes lastDeliveryPrice and keeps whatever price the entry already has.

Tests should pin down three things. A correction window never reports a SettingAwal read error. Typing an agent code in a correction updates the markup fields. A normal window still reads the settings and uses the last price when lastSalePrice() is set.